The chart's pixel test checks that painting after each change matches a freshly built chart, but every trace it uses shares one stimulus. It never covers one paint whose traces are in different domains, such as group delay beside time domain. That case needs coverage so a mixed-domain x axis cannot drift from a fresh chart unnoticed.

The test PaintAfterEveryChangeEqualsAFreshChart runs a list of steps against one ChartRig. Each step applies a change, then compares the painted pixels with a chart built from scratch, at a given width and height such as 520 by 330. The steps so far resize and rebuild the chart. None of them leave one paint holding traces whose stimulus differs from the trace before them. Any x-axis state carried from one trace to the next, like a cached scale or axis range, is probably never tested.

I am appending three steps at 520 by 330, which is the size of the "resized after the rebuild" step, so that only the trace mix changes. First, Trace(1) goes to format 3, which is group delay. Next, measurement 18 is added on channel 0, and Trace(2) gets ResizeToChannel and Recalculate so it has real time-domain data. Last, Trace(0) also goes to group delay. The test then has to show pixel equality with a fresh chart after each of these steps.